Scanning an album folder has two gaps. It can list entries that are not real audio files, such as a FIFO, a socket or a link to a device, just because their names end in a supported extension. Reading such an entry later can block forever or fail in confusing ways. A rewrite that was killed part-way also leaves its hidden temporary copy beside the file, and nothing ever cleans it up. The scan should list only regular files, including links that lead to regular files. It should remove leftover temporaries whose writer is gone, say so in a line for each one, and leave alone the temporary of a writer that is still running.

Rewrites now go through a hidden temporary beside the target, named like ".a.mp3.cantorix-Ab12Cd". While the writer runs, it holds an exclusive flock on that file. If the writer dies from kill -9, a crash or an unhandled signal, the copy stays behind, and nothing ever sweeps it away. The folder scan runs before any rename or tag write, so it is the natural place to do the cleanup. It also needs to stop listing special files. A FIFO named "c.mp3" that gets into the list can make a later open or read wait forever.

The lock is the test for "abandoned". A name pattern or a file age can't tell a dead writer from a slow one. A non-blocking exclusive flock succeeds only when no live process holds the lock. So the scan should try that lock on each temporary, unlink the file only if the lock succeeds, and add "Removed the temporary file \"<name>\" of an interrupted write" to the result's removedLines. The cleanup has to run whatever the extension filter is. Even with an empty extension set the sweep still happens, and on a folder that is already clean it reports nothing.

To decide what to list, the scan should stat the entry and follow links, then require a regular file. That keeps a link to a regular file outside the folder, which the CLI test relies on, and drops a link to /dev/null, a FIFO and a bound Unix socket. The stat must not open the entry, since opening a FIFO for reading blocks. An empty regular file such as "a.mp3" is still listed. Judging its content is left to later steps.

The test builds one folder holding a regular file, a FIFO, a symlink to /dev/null, a socket, an unlocked leftover and a temporary that this process keeps locked. The first scan must list only "a.mp3", remove and report the unlocked leftover, and keep the locked one. After the fd is closed, a second scan must remove and report the other temporary. A third scan with an empty extension set must report nothing. An alarm(20) guards the test, so a blocking open ends the run instead of hanging it.